The property-list benchmark reports figures that don't match what a bundle reader meets in practice. It times the fastest of five reads, so the cold first read is never reported. It counts memory only through replaced operator new, so anything allocated another way never shows in the peak. It also lacks the shapes that sit right at the reader's sharing budgets and just over them. I want each hostile shape measured as a single first read in a fresh process, with that process's peak resident size, and with the at-budget and over-budget shapes added.

Today the benchmark replaces the global operator new and delete. It keeps a size header ahead of each block and tracks live and peak bytes in atomics. main builds every hostile list up front into a vector. For each list it reads five times, keeps the fastest time and the largest rise of peak over what was live before, and prints the result against the 50 ms and 64 MiB goal.

That design has two blind spots. The first is time. After the first round the pages are warm, the allocator has already grown its arenas, and the caches hold the input, so the minimum of five mostly reports a repeat read. A program opening another program's bundle does it once, cold. The second is memory. Only allocations through operator new are counted. The reader's allocation hook, support::allocate, probably calls std::malloc directly, so those bytes escape the counter. Pages the reader touches without allocating also go uncounted. The figure can therefore look far better than the process really is.

My plan is for the benchmark to run itself once per shape. The parent finds its own path with readlink on /proc/self/exe and runs it through popen with "--shape" and an index. The child builds only that one list, writes "5" to /proc/self/clear_refs to reset the peak resident size, parses once, then reads VmHWM from /proc/self/status. It prints one line: readable, milliseconds, peak KiB and size. The parent scans that line and prints the figures. I considered keeping the allocator hook and adding a malloc hook, but that still misses touched pages and cache effects. getrusage's maximum resident size can't be reset, so I reset VmHWM through clear_refs instead. A plain fork would inherit the parent's heap and every built list, so the child execs itself fresh. That choice means the list table has to build lists lazily, so each Shape holds a function that makes its bytes rather than the bytes themselves. Building the table in the child is then cheap.

The peak now includes what the process already holds, and it includes the list itself, since the reset comes after the list is made. The comment has to say that plainly, and the printout has to say "peak resident". The approach also ties the benchmark to Linux and /proc. I accept that, but readlink failure gets a perror and exit code 1. A child that crashes or prints nothing has to show up as "the child reported nothing" rather than as zeros. The self path is single-quoted in the command, which covers spaces but not a path that itself contains a quote. The readlink buffer keeps one byte free for the terminator.

The shape table also grows to match what the reader tests now pin down. It adds doubling at 15 and 25 levels, a 1 MB text shared twice, a 500 KB text three times, and 300,000 UTF-16 units of U+4E00 and of 'a' three times. It adds the budget pairs just under and just over the limits: a 16-byte text at 124,999 and 125,000 references, 16 bytes of data at 124,999, a 5-unit UTF-16 text at 332,997 and 332,998, and a thousand-key dictionary at 166 and 167. The small adders for these, the object and thousandKeys helpers and the utf16 lambda, live in the benchmark, as similar helpers do in the tests.

The benchmark still asserts nothing. Correctness at the budgets belongs to the reader tests, which check which side of each boundary is read and which is refused. Here I only need to check by hand that each child reports read or refused as those tests expect, and that the figures print against the goal.